The class comment for the watched folder listings claims the change queue is read before every answer. For a writer holding names in a held-names scope, that is not quite true. The comment on `Find` also refers to a parameter that does not exist, and the platform header include sits out of the usual order. The comments should describe the code as it actually behaves.

The WatchedListings comment says the change queue is read before every answer. It does not mention the held-names path: a writer inside a HeldNamesScope, tracked with the thread-local t_held_read flag, probably reads the queue only for its first look-up of the names it makes or replaces and answers later ones without a fresh read. A reader trusting the comment would think every answer is current as of a queue read, which is wrong for those names. I'll reword that sentence with a parenthetical for the exception. The fuller reasoning about why the exception holds should stay with the HeldNamesScope code, probably nearby, which I still need to check is consistent. The doc on Find talks about `folded`, but the parameter is `name`, so I'll fix that too.

While I'm here, I'll move the "platform/platform.h" include below the system and standard headers, after the file's own header. That is the grouping the rest of the includes follow.

None of this changes behaviour, so no new test is needed. The existing tests should still pass after the include moves.